When the receiver's time steps by whole seconds inside the recent window of marks, the recorder's clock fits one line through both sides. That line stamps frames wrongly. Instead, the clock should recognise the step and follow the newest mark's side, because that side names the frames that come next. It should also stop treating the mixed window as one clean line.

Today refit() shifts the window's marks to start at its first position and calls kirva_fit_pps. It then takes fit.start and fit.sample_rate as the line, anchored at the window base. After that it goes on to decide whether later marks may extend this line cheaply, using the residuals of the used marks. A whole-second step in the receiver's time breaks the single-line model. Either the fit is skewed or the step goes unnoticed, and the recorder ends up labelling frames on frame 0's side of the step.

I'll switch to kirva_fit_pps_ext. It fills a KirvaTimingFitExt holding the plain fit plus the steps it found. I keep a const reference to ext.fit so the existing checks read as before. When n_steps is positive, I add each step's seconds (times 1e6, microseconds) to ref_time_, so the line lands on the newest mark's side. I return before the incremental-extension setup, because residual sums from one line don't describe two sides. The next mark will then get a full fit of its own. The failure path and the consensus rule stay unchanged.

The test's full-fit reference clock has to apply the same step offset. It should report when it stepped, since the live clock may differ there. The test should pin down that both clocks agree away from steps, and that after a step the times follow the newest side.